The bin, divider and batten measurement edits on the cut list window are not placed where they should be. Bin Height starts at x 220, while the Material edits below it start at 232, so the first column of entries is ragged. The right-hand measurement edits sit at 419–420. Whatever the placement, a typed tape measurement such as "7 61/64" or "384 63/64" must show in full in each of these edits and must not scroll out of view. I want these edits laid out as a tidy column with the material entries, and I want a check that the whole value stays readable.

Today `measurementPlace` takes a right edge and subtracts a fixed width of 62, so the callers pass right edges: 282 for Bin Height, 481 for Depth and the divider and batten thicknesses, and 482 for Bin Thickness. That gives left edges of 220, 419 and 420. The Material edits are placed by left edge at 232. So Bin Height starts 12 pixels left of the column it should share with the material entries. The right-hand measurements are also out of step with how the rest of the panel is described. I am anchoring the edits by their left edge instead: 232 for Height, 431 for Depth and the divider and batten thicknesses, and 432 for Bin Thickness. The width stays 62 and the height 23.

The obvious alternative is to keep right-anchoring and adjust each right edge. That hides the column alignment behind arithmetic. Widening the edits is the other option, but it would probably push them into their captions or past the edge of `pnSpecs`. The captions are placed by `editCaption` at fixed x positions (190, 393, 374). Whether those still clear the moved edits needs a look.

The placement table in the window test has to follow the new left edges for the five measurement edits. Beyond the geometry, I want a test that pins the real user-facing promise. For each of the five measurement edits, set "7 61/64" and "384 63/64" and check two numbers. The first is the text's horizontal advance in the edit's own font. It must not exceed the edit's `contentsRect` width minus 4. The 4 is an allowance for the line edit's inner text margins. Failures should name the edit and the text. Whether the longer value truly fits in 62 pixels depends on the font, and the test is there to tell me.